The toolbar's list/grid switch has tool tips that name Ctrl+1 and Ctrl+2, but pressing those keys does nothing. Only clicking the switch changes how the files are shown. Ctrl+1 should show the files as a list and Ctrl+2 as a grid, with the switch moving to match. If the view is already what was asked for, the keys should do nothing. The keys the tool tips name should actually work.

Right now `toggleViewType(int segment)` is the only way to change the view. It is driven by the toolbar's segmented switch, where segment 0 means list and 1 means grid, and the chosen view ends up in the `FilesViewType` default. Nothing in `viewDidLoad` binds Ctrl+1 or Ctrl+2, so the keys the tool tips promise have no effect.

I'll create two `QShortcut`s parented to this controller in a small `addViewTypeShortcuts` step called from `viewDidLoad`. Each one calls a public `selectViewType(segment)`. I'm not sending a fake click to the switch. `selectViewType` reads `FilesViewType`, treating a missing value as "grid", and returns early if the current view already matches, so a repeated key press doesn't reload the files. Otherwise it moves the switch with `setSelectedSegment` through `sharedButtonsViewController`, guarding for null since that shared reference may not be set. Then it calls `toggleViewType`. I'm assuming `setSelectedSegment` doesn't itself trigger a toggle. That still needs a look, because if it does, the view would switch twice. The class needs new includes for the segmented control, `UserDefaults` and `QShortcut`, plus declarations in the header.

The test should start from grid and press Ctrl+1 on the window. It should check that the stored setting becomes "list" and the switch shows segment 0. Then it presses Ctrl+2 and checks for "grid" and segment 1. That covers both directions and confirms the switch follows the keys.